Plain-text extraction from HTML documents still lets extra blank lines through when a PRE block contains a line of nothing but spaces, or when the document ends with a PRE holding only line ends and spaces. The output should keep at most one blank line between lines and have no trailing blank lines.

The text builder already folds a run of CRLFs inside PRE down to one blank line. The existing case "  a  b" followed by four CRLFs and "c" yields "  a  b\n\nc". When one of those lines holds a single space, though, the space is probably written after the pending line ends. Then trim_line_end removes it, the next breaks are appended on top, and three newlines remain. At the end, finish() only calls trim_line_end. A trailing PRE with only CRLFs and spaces therefore probably leaves its line ends before the final '\n'.

I won't make trim_line_end eat newlines, because other callers rely on it trimming only the current line and would lose intended paragraph breaks. Instead, right after the breaks are appended, I trim a run of three or more newlines at the end of the output back to two. In finish() I strip trailing spaces, tabs and newlines before adding the single closing '\n'. The test extends the PRE case with a space-only line and a trailing whitespace-only PRE. The expected output stays "  a  b\n\nc\nd\n", which pins both the collapse and the trimming at the end.